The panel's radio groups (tag type, temperature sensor, units, data format and its ISO sub-formats, Bluetooth mode, and the others) are each kept as separate on/off buttons. Nothing in their representation stops a group from having no button selected, or several, for example after loading a damaged settings file. Saving then needs a fallback code for "nothing selected", and tests have to count checked buttons to confirm the panel is usable. Each group should always hold exactly one selected button, so settings load and save without that special case.

Right now each radio button is its own `Control` in `PanelState`. The settings table points at those controls. A `SettingOption` pairs a stored code with a `Control PanelState::*`, and a Code item writes the code of the first checked button it finds, or `noneCode` if none is checked. A Button item uses `control` for its own button and `options[0]` for the button that a value other than "1" selects. The rule that exactly one button is on is enforced by hand, and `noneCode` exists only to cover the case where it isn't.

Each group becomes a single `Choice` of an enum. Then "exactly one selected" holds by construction, and `noneCode` can go. The table is still a single `std::array<SettingItem, 36>`, though, and the groups use different enums. Templating `SettingItem` on the enum would break that one array. So I store a `ChoiceGroup` made of two plain function pointers that read and select the group's button as an int. `GroupOf<&P::member>()` produces them from captureless lambdas. `SettingOption` then holds a button number instead of a member pointer. For Button items, `options[0]` becomes the row's own button and `[1]` the "other" button, and `control` now covers only Flag and Text. The int casts mean every code must map to a real enum value, and the `Is`, `FirstButton` and `Button` builders are the places to keep them typed.

This also affects other code. Panel layout and bindings need a radio variant that asks the `Choice` whether it is checked and selects it when clicked. The tests that set `.checked` on buttons need to call `Select` instead. The test for a broken file should still check that the panel loads and that its save loads again. Encoding tests should cover every value of every group.